A key tap or mouse click that goes down and up between two frames is never seen by the game. The read applies each event in order, so the key ends up back up. Quick taps of weapon keys and fast clicks to fire are simply lost. They should each register as one press for one frame.

Today readkeyboard writes every buffered event straight into keystates.current and returns the count of events. A down followed by an up within one read leaves the key at 0 with previous also 0, so the game never sees a press. Mouse buttons have the same problem. I want each read to apply at most one change per key or button. Any further changes wait, as a small per-key count plus the state the next change sets, and are applied at the start of the following reads. A tap then reads down once and up at the next read.

The return value becomes the number of keys changed rather than events, so the header comment must say so. The existing test that expected 2 and no press has to go. Keys the game consumed must stay 0 until they actually change. The backlog needs a cap; at the cap I drop a press and its release, which keeps the final state. A device clear must reset the waiting changes. Tests should pin down tap, hold, double tap, and release-then-press scripts.